The main window shows only live values on the "Измерения" page. Nothing is kept once the next status frame arrives, so nobody can see how voltages, battery levels or temperatures changed over a session, or save that history. We want a "Графики" tab that plots every status frame of the current run over time. It should follow new data live, let the user zoom into a past stretch, show the configured thresholds, and save the record as CSV or as a picture, with optional continuous recording to a file.

Right now TForm1::onStatusFrame decodes the frame, calls ShowTelemetry and then throws the values away. A trends page needs the whole history of the run, so the window itself has to own that history. I'll hold a TelemetryLog member next to m_tree and m_link. I'm putting it on the form and not inside the page so that other code and the tests can reach it through a const telemetryLog() accessor, and the page gets only a const reference. Each frame appends the current wall-clock msecs with TabSheet1's telemetry record, then tells the page through sampleAdded. The page becomes a TabSheet6 pointer, forward-declared like the other pages.

A few more hooks are needed. The page listens to ParamsPage::thresholdsChanged the same way the gauges do. It attaches to m_messages. FormDestroy has to stop any recording in progress. The test should pin down several things: log size equals the link's packet count; live mode tracks the newest frame with a ten-minute default span; a manual range stays put while frames arrive until "Сейчас" is pressed; the CSV matches TelemetryCsv of the log; and recording writes one line per frame plus a header.